The board tests pin more than they need to, and that makes them costly to keep as the board evolves. The opening test checks two side labels where the last one already shows the category order. It also checks that the magnifier image loaded. A whole test covers a blank picture that is missing before an erase, and it runs a timed wait. The suite should be leaner and quicker, and each remaining check should carry its weight. Nothing the player sees should lose cover that matters.

The opening test now reads two side labels, LblS06 for "8:00 a.m." and LblS15 for "Chefs", with a comment that the categories run 1, then 4, then 3. It also checks that ImgMag has a non-null picture, next to an exact pixel comparison of ImgTop with Puz01.gif and the check that all 150 cells share one blank picture cache key. LblS15 is the last label, and "Chefs" being there already shows that category 3 comes last. The LblS06 check adds little beyond that, so I keep LblS15 and move the ordering note into a short trailing comment. The ImgMag check only shows that something loaded. It is probably a weaker check than the ImgTop and shared-cell checks beside it, though I should look at whether anything else covers the magnifier.

blankPictureGoneBeforeAnErase moves into an empty temporary directory, plays moves with two erases, and waits 30 ms. It then expects one message box naming ZLP-Images\blank.gif but not magglass, cell 1 left in kStateBlank, and cell 0 showing nothing. It is slow and tied to what the message text contains. The missing Puz02.gif case just above it already checks the message box count, the path in the text and Picture::None. I drop this test rather than rewrite it. Before I do, I want to confirm that the missing-file handling it reaches is covered well enough by that neighbouring test, since this case runs through erases rather than opening.

The companion test files get the same kind of trim in this pass. After the change I should run the suite again, to make sure the checks that stay still pass. The rest of the file should need no other change.